During a click-to-dial call, the call window tells the user little beyond "your phone is ringing." After the user picks up, they see nothing about the transfer to the contact. If the user hangs up while the contact's phone is ringing, the call is reported as having no report. If the contact never answers, the wait ends too soon. Failures don't say whether a busy or decline came from the user's phone or from the contact's. Unreachable errors don't name the server that was tried. A TLS setting pointed at a plain port is reported as plain unreachability.

The window should follow each stage of the call and word every failure accurately.

Right now the stack gives the window a single ringing callback, and it calls that callback directly from inside the stack's event handler when the first 180 or 183 arrives. After the user's phone answers and the REFER goes out, notified() throws away every sipfrag below 180. It also doesn't track the contact at all. A BYE during Transferring becomes NoReport unless answered_ is set. The timeout during Transferring is always NoReport as well, and the limit there is only kReportMs. For a contact who is ringing, that limit fires long before they could reasonably answer.

I'll swap the ringing callback for a Progress callback that takes a PhoneStage. The stages are calling your phone, your phone ringing, connecting the contact, contact trying, and contact ringing. They all go out through one helper, reached(), which posts the call with QTimer::singleShot(0). I post instead of calling inline because the window may run its own events, and re-entering the stack from its callback is risky. The posted lambda holds a QPointer and the current generation_, so it does nothing if the object is gone or a new dial has started. It also checks progress_, which finish() and begin() clear, so a late stage never arrives after done.

In notified(), any valid frag below 200 sets contactCalled_. A 180 or 183 also sets contactRinging_ and reports ContactRinging, only once, through std::exchange. Other provisional frags report ContactTrying, but only before any earlier report. Each provisional frag restarts the limit at ringSeconds * 1000 + kReportMs, so the contact can ring as long as the user's phone could. A BYE after contactRinging_ counts as Connected. The user's phone holds the call by then, so calling it a failure would be wrong. A timeout after contactCalled_ becomes PhoneSystemSaid 408 on the contact side, not NoReport.

PhoneResult gets contactSide and server fields. With that, every brace-initialiser in this file will spell out both new members. Final frag statuses are marked contactSide true, and failures of the INVITE, OPTIONS and REFER are marked false. The texts layer can then tell "your phone is busy" apart from "the contact's number is busy." In failure(), sofia's own 503 or 408 with no provisional reply currently carries the status and phrase. I'll drop them, because they aren't the phone system's words. I'll move the server-picking expression out of whenTrusted() into server(). Then finish() can fill in told.server for Unreachable and PlainPortForTls. It does that in one place, so no individual path can forget to. In probed(), an unreached probe that still connected at TCP level becomes PlainPortForTls. That depends on the probe reporting connected, which I'll need to make sure the TLS probe sets.

The interface, the header comments, the window's slack timer and the window code all change along with this. The slack has to cover the longer transfer wait, or the window would give up before the stack does. The texts file needs wording for each outcome and side.

Tests should check several things. Progress is delivered asynchronously and never after done. ContactRinging is reported once even if several 180s arrive. A BYE after contact ringing gives Connected with contactSide set. A timeout after a trying report gives 408 on the contact side, and a timeout with no report gives NoReport. Unreachable results carry the proxy's host:port, or the account's when no proxy is set. The texts tests should confirm that the same status reads differently depending on contactSide.